In fixture step mode, running the COPY memory command changes what the stage shows. Picking fixtures inside the dialog changes the live fixture selection, so channels start or stop being held mid-copy. Choosing copy fixtures should leave the stage exactly as it was before COPY started.

Right now `held()` only applies under `MODE_FIXTURE_STEP`. It treats a channel as held when its fixture, looked up through `function_record_table`, is not selected in `programmer::fixture_selected` and the channel is not `FLAG_FROZEN`. The COPY command picks its fixtures through that same live selection. So every pick during the dialog changes which records are held, and the output moves even though the user is only choosing what to copy.

The COPY code already keeps the selection from before the dialog in `copy_source_state`. So when `RUN_COPY_MEMORY_DIALOG` is set, I'll have `held()` read that copy instead of `fixture_selected`. I prefer this to stopping COPY from touching `fixture_selected`, because the dialog probably relies on that live selection for its own display and picking. I'll include `memories/copy_command.h`.

A few things still need a look. The conditional needs `copy_source_state` to have the same array type as `fixture_selected`. It must already be filled before the flag goes up. The bounds check on `fixture`, from 1 to `kFixtures`, stays as it is, and frozen channels are still never held.

A test should run fixture step mode, start COPY, select and deselect fixtures, and check that the held channels and the output do not change. After the dialog ends, held status should follow the live selection again.